The zone 1 intro tapestry currently plays as a bare grid: the camera glides between stops, but the characters painted on it never appear. The heroine and the mother bear should stand on the tapestry, and the heroine should visibly shift across the view as the camera moves. The intro test should fail if the characters are missing or if the heroine never moves.

The existing test, ZoneOneIntroPlaysThroughIntoTheAdventureOnBothModels, already checks that the intro produces at least as many distinct pictures as there are clips, and that the exit save marks zone 1's tapestry as seen. Nothing yet checks what is drawn on the tapestry. The test shots label regions by name, and the tapestry itself fills as "NIS_Zone_1_Intro". So I want the characters to render as named boxes too, probably "TamsraWalk" for the heroine and "MumBear" for the bear, and I'll make the renderer side emit them. That is the other change this needs, and I still have to look at how sprites are placed on the tapestry layer.

For the test, I sample frames from 1000 up to kFrames in steps of kEvery. I skip any frame where the tapestry covers less than a tenth of the screen, so title cards and the adventure itself don't count. The bear only has to appear once, so I keep the largest fill seen and require it to exceed 2000. For the heroine, I count only frames where her fill is at least 2000, require more than ten such shots, and track the min and max of her meanX. A spread above 60 shows that the camera glide actually moves her box rather than leaving it fixed on screen. The std::min and std::max calls need <algorithm>.